When an aircraft is loaded by a name whose letter case differs from the file on disk, and a design rule refuses it, the notice should name the aircraft's file as it was found on disk. It should do so even after the aircraft's airfoil and flaps files have been opened. Users need the real file named so they can find what to fix.

Today `read_plane_file(slot, path, fatal)` returns 1 when read, 0 when the file is missing and -1 when it is damaged. It gives back nothing about which file it actually opened. The refusal notice comes only after the airfoil and flaps files are opened. My guess is that the notice takes the file name from something that those later opens overwrite, or that it simply repeats the letters asked for. I could re-resolve the name when the notice is written, or copy some shared value right after the read, but both depend on ordering. I would rather have the read hand the found path straight back to its caller through a fourth, optional argument.

Every existing caller of `read_plane_file` then has to change, and the tests that don't care pass nullptr. The missing-file and damaged-file cases should behave as they do now. I still need to check how a null argument is handled there.

For the test, I write `HEAVY.ACF` with `m_empty` above `m_max` and point slot 1's `C_path` and `C_file` at `heavy.acf`. Then I expect `load_plane(1)` to return 0, the log to begin with the alert naming the file as found, and the notice to match `refusal_words`. `SecondSlotIsCheckedToo` already makes the same log checks.